Snapshots cannot record which computer they were taken on or when. A fleet summary has to pick each computer's latest report, so recorded systems need to carry the computer name and the UTC check time. Older snapshots without these must still load.

Today the [System] section of the snapshot parser understands the architecture settings and the Windows and system directories. Any other name falls through to "unknown setting ... in [System]". The probes interface now has GetComputerNameW and GetSystemTime. RecordedProbes answers them from RecordedOs::computerName and RecordedOs::checkedAt, so the parser has to fill those fields. I will add two settings. ComputerName is read with StringSetting, like the directory settings. CheckedAt is parsed from the token with ParseIsoUtc, which probably lives in check/CheckedSystem.h, so that header gets included. A bad time fails with a message that gives the expected form, 2026-12-07T20:41:07Z.

I parse an ISO string rather than the raw SYSTEMTIME fields because that keeps the snapshot text readable and matches what the capture writer will probably emit. The capture side needs to be checked so it writes the same names and format. Both settings are optional, and unlike the system directory I track no "set" flag. An older snapshot keeps the empty name (GetComputerNameW then fails with ERROR_FILE_NOT_FOUND) and an all-zero time. Tests should cover a round trip of both values, a malformed CheckedAt being rejected, and an older snapshot still loading with those defaults.